The screenshot tool can only capture the regular screens, the reports and the printouts. It has no way to capture what a new owner sees on the very first start. The Getting started help page needs a picture of that first-start screen, so the tool should be able to produce it on request. That capture may need a real X display, run under xvfb-run rather than offscreen.

Today main accepts a folder, plus an optional second argument of "reports" or "printouts". Anything else prints the usage line and returns 2. After setting the US English locale, it builds a Shop and writes whichever set of pictures was asked for. I want one more mode, "first-start", which writes first-start.png into the folder and does nothing else. It has to branch before the Shop is constructed, because a populated shop is exactly what the first start must not show. So right after ApplyLocale I call a separate FirstStartShot routine with the target path and return 0. That keeps the mode self-contained, and the existing modes keep building their Shop as before. Doing the capture inside the existing screen walk would drag the sample shop's data into a picture of an empty start.

The argument check gains a third flag alongside reportsOnly and printouts, tested the same way with argc == 3. The usage text lists the new word. The header comment should say that this mode runs under xvfb-run only, while the others may still run offscreen. That is probably because the first-start window depends on a real window manager or focus, though FirstStartShot itself still needs a look. Errors inside it fall into the existing try block. The help test that checks every built-in image loads will catch a missing first-start.png once the page references it.